While a tournament is in play, the table window gives no way to start a new one. The player has to exit, which ends the program, and then relaunch. The Game menu should offer a New tournament… entry with the usual New shortcut. It should let the player choose the next tournament's options and confirm before abandoning the current game. The new tournament should then start without the program quitting.

Right now the window's only way out of a running tournament is leave(). It asks exit_question_ and then acts Intent::exit. quit_after_exit() reports any failed save and then always calls QApplication::quit(). new_tournament_ is already stored, so there is already a way to start a fresh tournament in place. I want a menu action that reuses the Options dialog, retitled "New tournament". It should ask an injectable question, the way set_exit_question does, because tests can't click a modal box. It should only ask if the table hasn't ended. If the table has ended, it calls new_tournament_ directly.

Abandoning should go through the same exit intent, so the results are kept and the save is removed as with Exit. I don't want a second teardown path, so a starting_new_ flag makes quit_after_exit call new_tournament_ instead of quitting. The options are stored only after the player agrees, so cancelling either the dialog or the question leaves both the preferences and the game untouched. A test should pin down two things. When the player declines, the preferences and the table stay the same. When the player agrees, the table ends with GameEnd::Exit, new_tournament_ runs once, the chosen rules are kept, and the save file is gone.